The fuzz targets need to run the serial code against an in-memory line, but SerialDevice::create() only ever builds a Native or Qt Serial Port device. Tests need a way to supply their own device, and to return to the normal backends afterwards.

Right now SerialDevice::create() picks a device from g_backend. If the backend is Native and createNativeSerialDevice() returns something, it uses that. Otherwise it falls back to createQtSerialDevice(). Nothing outside this choice can inject a device, so fuzzing TSerial would mean real ports. I'll add a process-wide factory, a std::function returning a unique_ptr. create() consults it first and ignores the backend whenever it's set. An empty function means the backend logic runs exactly as before.

Adding a third Backend enum value would push test-only plumbing into the public backend selection. It would also still need a way to build the caller's device, so a plain factory is simpler. The factory is not atomic, unlike g_backend, which is loaded atomically. So the header must say to install it before any port opens. I'll keep it in a function-local static to avoid static-init order problems. A test should pin down two things: an installed factory's device is returned, and resetting it to empty restores the backend choice.